When a book file can't be opened, the messages don't say which file is meant. "このファイルは開きません。" and "ファイルを開けません" appear with no path and no reason. A folder named like a book is reported as a missing file. A named pipe or other special file is not told apart from anything else. Files too short for any layout can lead to a question about their version before they are refused.

Each refusal should name the file and say plainly what is wrong, so users, and the command line tool's stderr, can tell the cases apart. Files too short to be a book should be refused outright, without a question.

Today the loader's version refusals are bare sentences. "このファイルは開きません。" for a layout it will not read and "V2.0以前のファイルは編集モードで読込みます。" for an old lesson carry no path. The failure to open at all is just "ファイルを開けません". Only the Ver1.5 refusal already names the file in brackets, and I leave that wording alone. In the open path, `TOpenFile` says "ファイルがありません：" plus the path for both a missing file and a directory called folder.kvm2. That sends the user looking for a file that is plainly there.

My plan for the loader is to add a newline and the full path after the existing sentence. The sentences stay word for word, so anyone matching on them still finds them. For the open failure I also want the system's reason, appended after the path in full-width brackets. The reason text depends on the platform, so the test should only check the prefix: the sentence, newline, path and "（". I would rather do that than invent my own reason strings, because the operating system knows why the open failed better than I do.

`TOpenFile` should look at what the path is before trying to read it. A directory gets "ファイルではなくフォルダーです：" plus the path. Anything that exists but is not a regular file, such as a FIFO, gets "普通のファイルではありません：" plus the path. The pipe case matters beyond wording. Opening a FIFO for reading can wait for a writer, so it has to be refused on its kind, not on what reading it returns. A genuinely absent path keeps "ファイルがありません：". The extension checks stay as they are.

Short files are the other gap. An empty file, a single 'M', or eleven zero bytes probably fall through the header sniffing into an older layout. That can raise a question before the refusal. The loader should decide that a file too short for any layout cannot be opened and say "このファイルは開きません。" plus the path without asking. The test scripts a Yes answer on purpose: a stray question would take it and show up as an extra message. Longer junk, such as 200 bytes of 0xEE, may still be taken for the oldest layout and refused as unreadable. That is acceptable as long as it is one clear line.

Other places have to move too. The command line tool should print each refusal as exactly one "mirtas: " line on stderr that names the file and contains the key phrase. It should show no "確認", since no question can be answered there. The other tests that compare message texts need a look for the new trailing path. The tests that create a FIFO need `<sys/stat.h>` for `mkfifo`.

In these tests I want to pin down several things. Each refused version case gives the exact sentence, newline and path. An unreadable page leaves the open book byte-identical and reports the path. The missing-file message starts with the sentence, a newline, the path and an opening bracket. Each of the three short inputs gives a single refusal, with no question, even when Yes is scripted. The open table distinguishes missing, folder and pipe, each message ending with the path.